The FTP component keeps everything a single listing or transfer knows in fields on the component itself: the data socket, whether the server took the transfer command, the late reply, the TLS and timeout flags, and the resume point. These are reset by hand at the start of each operation, and any reset that is missed leaks old state into the next run. A listing or transfer started from an event handler of another one overwrites state that the outer operation still reads while it finishes. Each operation should own its state, and the queries should keep answering as they do now. The file should also stop calling Winsock directly.

Today RunFramedOperation uses the component as its scratchpad. It clears m_transferBegun, m_lateReply, m_dataTlsUp and m_dataTimedOut at the start. ReceiveFile clears m_refusalEndedData by itself, and m_resume and m_announcedSize are only written where they are used. A FlagScope marks m_listInProgress for a List, and DataSocketScope creates m_dataSocket on the component and copies TimedOut back to it when the socket is freed. Every later step reads these fields: AsTransferFailure depends on m_transferBegun, CloseAfterDataTimeOut depends on m_dataTimedOut, and WithServersReason depends on m_dataTlsUp and m_lateReply. Nothing ties those values to the operation that set them.

The problem comes from nesting. DataSocketScope frees the socket before the outcome is raised. After that, RefuseSecondTransfer no longer sees a busy socket, so a handler can start a second operation. That operation resets and rewrites the same fields. When control returns, the outer frame's failure path reads the inner operation's transferBegun, lateReply and timeout. A missed reset has the same effect across two operations run one after the other, which is fragile.

My approach is a per-operation state object, DataOperationState in DataOperations.h. RunFramedOperation creates it on the stack, and it goes away when the frame ends, so there is nothing left to reset. The component keeps only m_operation, a pointer to the running state. An OperationScope sets that pointer and restores the previous one on the way out, including on exceptions, so a nested operation gets its own state and hands the outer's state back afterwards. DataSocketScope writes the socket and the timeout into the state and no longer writes to the component. The frame then checks state.dataTimedOut and state.transferBegun directly. The helpers reach the state through m_operation. They read the socket through DataSocket(), which is now defined here and returns null when no operation runs.

There are two edge cases. The first is the listing flag. A List started inside a handler of a List must still be refused with kListBusy, so the new state inherits the listing flag from the outer state, and RefuseSecondTransfer checks m_operation->listing. The second is any value that must outlive the operation. m_finalReplyPending has to stay on the component, because QUIT has to skip a late reply that never arrived. AnnouncedSize() is a query users call after the transfer, so SendRetrieveCommand records that value in a separate m_lastAnnouncedSize as well as in the state. The retrieve code, the TLS code that sets dataTlsUp, and EndDataPhaseOnRefusal all move to m_operation. Every remaining use of the old member names, in files I am not editing here, still needs a check.

While I am in this file, I also want to stop using platform::winsock directly. CloseDataConnection currently calls ws::SetLinger on the raw handle. RaiseIfDataConnectionReset compares against ws::kTlsTruncated. I would move both into the socket class as DrainOnClose() and TlsStreamCut(), and build the message from LastEventError(). Probably TlsStreamCut() means exactly that error code, so the message text should not change. The TlsOptions signature in the header changes in the same way, to a doziz type and a bool.

The tests should start a transfer from an outcome handler of a failing transfer. They should then confirm that the outer failure is still classified by its own transferBegun and late reply. Further tests should cover these cases. A List started from a List's handler is still refused. A transfer started while the DataSocket is alive is refused with kTransferBusy. DataSocket() is null before an operation, after it, and after a thrown failure. AnnouncedSize() still reports the last 150 size once the operation has ended. A send over TLS still closes cleanly.